Screen reader users hear the "Move Freely" inspector title as plain text, not as a heading, so they cannot jump to it by heading. The same gap exists for titles across the other inspectors, sheets, popovers and onboarding. Every such title should be announced as a heading.

Right now JoystickInspector::addHeader builds its "Move Freely" ElidedLabel inline and passes it straight to addWidget. Because nothing holds a reference to it, I can't give it a role or an object name. I'll hold it in a local named title, set the object name "inspectorTitle" and call setAccessibleRole(QAccessible::Heading), then add it to the header layout as before. I'm using the object name that ChangeLocationInspector and RouteInspector get in the same sweep, so a test can find any inspector's title with one lookup. That consistency is the reason I'm not just setting the role inline. Spacing, font, colour and the explanation paragraph below it stay the same.

The other heading-like labels need the same role: sheet headers, library headers, the help tip, guide titles, About, the developer confirm and the coordinate jump popover. A test should find the label named inspectorTitle and check that its accessible interface reports the Heading role.